The host test fixture's bridge folder name includes the current test's name. Tests with long names, or ones run from a deep data folder, produce a unix socket path inside that folder that is too long, and setup fails. Keep the bridge folder path short but still unique for each test.

Right now HostFixture::SetUp builds bridgeFolder as a sibling of dataFolder. Its name is "caldrovex-bridge-" followed by the pid and the name of the running gtest test. A unix socket probably gets created inside that folder. Socket paths have a small fixed length limit, so a long test name pushes the path past it, and binding fails for reasons that have nothing to do with what the test checks. The pid is there so parallel test processes don't collide. The test name only serves to make the folder differ between tests within one process.

A counter does that job just as well. I'll use a function-local static int that is incremented each time SetUp runs, so the name becomes pid plus a small number. Gtest runs the fixtures in one process one after another, so a plain int is probably enough. I'll add a comment saying why the folder is numbered, so nobody puts the test name back. The existing create_directories and owner-only permissions stay as they are. A useful check is that two tests with long names both bring up their bridge successfully in one run.